Hovering a track row shows a technical dump: the name the track was added with, the WEM header lines, and the loudness. A person scanning the list wants one readable line instead: channel layout, sample rate, length and loudness, e.g. "Mono · 48 kHz · 3:04 · −14.2 LUFS", with the locale's decimal separator. While loudness is still being measured, the line should say so. The technical text should stay available separately.

Today `StationListModel::data` lets `Qt::ToolTipRole` fall through to `TooltipRole`, so both return `TrackTooltip(entry, SystemNumberSymbols())`, the multi-line technical text. I want to repoint the Qt tooltip role at a new one-line summary built by a `TrackSummary` helper next to `TrackTooltip`. `TooltipRole` keeps its technical text for whatever still reads it. I'll add two roles: `SummaryRole`, and `MeasuringSummaryRole`, which calls the same helper with the measuring flag so the QML can show "measuring loudness…" while a measurement runs. Both get role names, "summary" and "measuringSummary", so QML can bind them. The summary needs channels, sample rate and sample count, which `ListEntry` gains from the WEM header (0 means unknown). Unknown parts should probably be left out, so an entry without them shows only its length.

The length formatting in `LengthText` duplicates what the summary needs. I'll move the h:mm:ss logic into a shared `ClockText` and have `LengthText` wrap it, so the list column and the tooltip can't drift apart. The model test should pin down several things. `Qt::ToolTipRole` now differs from `TooltipRole`. The summary uses the locale decimal comma ("44,1 kHz", "−14,3 LUFS"). The measuring variant appends its note only while loudness is unknown. The role name maps to "summary". An existing test that searched the tooltip for "Loudness:" must query `TooltipRole` explicitly.